The desktop-capture tests that drive Form1 against a real X server no longer match the form. Its widgets now sit behind a generated UI object instead of being direct members. The form no longer creates its own screen source or message boxes when the caller leaves them empty. Screen-source types are no longer in the `platform` namespace. The recording and fake test doubles have moved into the shared test helpers. This suite should build and run again, keep checking exactly the same capture and pick behaviour, and wire the form the same way the other Form1 suites do.

Right now this fixture builds its own `Form1Services` with only two fields set: `screenSource`, pointing at a real X11 source from `platform::CreateX11ScreenSource()`, and `messageBoxes`, pointing at a local `RecordingMessageBoxes`. Everything else is left null. That only worked because `ConnectCapture` used to fill a missing screen source or message box with a real one. That fallback is going away, so the form now expects the caller to supply a complete set of services. Each access to `form->cmdScreen`, `form->p1`, `form->hsbred` and `txtShCol` also fails to compile now that those widgets live under `form->ui`.

The other Form1 suites are moving to one shared test-services object. It owns the fakes (clipboard, system colours, screen source, recording message boxes) and hands out a filled `Form1Services`. I want this fixture on the same footing instead of another hand-built struct that breaks the next time a service is added. The one thing special about this suite is that it needs the real X11 screen, because it reads pixels of a foreign pattern window. So I take the complete services, override `screenSource` with `screen.get()`, and pass that to the form. The clipboard and colours stay fakes, which is fine because these tests never touch them.

The `messages` member has to become a reference into the shared object's recorder, so that `messages.shown.empty()` still observes the boxes the form actually shows. That makes member order matter. The services object must be declared before the reference that binds to it. The form, declared later, is destroyed first and so never outlives the services it points into. I also need to check that the header for the shared services brings in the recording message boxes, since the old shell include goes away.

The namespace change is mechanical: `platform::ScreenSource` becomes `ScreenSource` and the factory is called unqualified. I still need to check which header now declares `CreateX11ScreenSource`, because the form's own source no longer includes the X11 header. The widget accesses all go through `ui->`, so the test must include the generated `ui_form1.h` to see the complete type. `TmrGrab`, `HoldGradient` and `OpenOnBlack` stay direct members of the form, so `Idle()`, `Capturing()` and the hold check are unchanged. The pallet panel and capture-fixture suites need the same rewiring, and they are doing it alongside this one.

There is one edge I must not lose. The skip when the platform is not xcb, and the `CanReadScreen` assertion, come before the form is built, so a headless run still skips cleanly. If the override were dropped by mistake, the form would read the fake desktop and the pattern comparison would fail. That is a loud failure rather than a silent one, which I'm happy with.

The assertions themselves stay exactly as they are. That is the point: after the rewiring they should still pin down the same behaviour. A drag over another window copies an enlarged image into `p1`. The release restores the window with the button up and no cursor override. The capture alone leaves the red bar at zero. A later press in the container sets red, green, blue and the `txtShCol` text to the pixel. A right press starts nothing. A short click inside the fade leaves the image untouched and leaves no mouse grabber. The empty `messages.shown` check keeps proving that the real screen was readable, so the "cannot read the screen" box never appeared.